When a response is rendered, there is no way to see where the time goes or how much memory the run needs. That matters most for large tapes, such as one of 100,000 documents, and for benchmarks that want the pipeline split into its stages. Users need an opt-in `--timings` option on the rendering commands. After the output, it should print one line on standard error giving the seconds spent parsing, walking the tree, rendering and writing, plus the process's peak resident memory. Without the option, normal output and behaviour must stay exactly as they are.

Today RenderResponse calls ParseResponse to fill the rq model and control state. On a ParseError or other exception it reports and returns kExitBadResponse. Otherwise it renders the lines with RenderDocuments, encodes them with EncodeLines, and writes them to either a file or standard output. None of these stages is measured, so there is nothing to report on. AddOutputOptions declares --type, --output and --encoding, and OutputOptions has no field for asking for measurements.

The hard part is splitting parsing from walking. ParseResponse streams: it reads each child of the root through the xmlTextReader and hands it to walk.ParseChild, so reading and walking interleave inside one call. A timer around the whole call only gives their sum. I will add an optional std::chrono::nanoseconds* walk_time parameter that defaults to nullptr, so other callers do not change. When it is set, each ParseChild call is wrapped in steady_clock readings and the time is added to it. When it is null, the loop takes the same path as now. In the CLI I time the whole parse call as parse_and_walk and report parse as that total minus the walk. I considered having ParseResponse return separate reader and walk times, but the subtraction gives the same split and puts only one small hook into the parser. I will also pass nullptr whenever --timings is off, so an ordinary run does not pay for a clock call per child.

Render and write are timed by hand around RenderDocuments and around the encode-and-write block, so EncodeLines counts as write. Peak memory comes from VmHWM in /proc/self/status, parsed with strtol after the field name. getrusage's ru_maxrss is the fallback when that file cannot be read, and -1 if even that fails. On Linux both are in kB, which matches the unit I print. The line is built with snprintf into a fixed 256-byte buffer. That is ample for the fixed text, four doubles and one long. It is sent through Print, which flushes err.

On edge cases: the report is printed only after the write succeeds. On a bad response or a failed write the function returns early with its existing exit code and prints no timings, which seems right because a partial split would mislead. The timings line comes before the "document(s) stopped at a render error" notice and does not change the exit status. I use steady_clock throughout so the readings stay monotonic. Besides this file, OutputOptions needs the bool timings field with a comment, and the header comment on AddOutputOptions must mention the new flag. The parser's header needs the new parameter and a note that reading and parsing are excluded from walk_time.

Tests should check several things. Without --timings, standard error gets nothing new and the output bytes are unchanged. With it, exactly one line matching "tavrelo-cli: timings parse=… walk=… render=… write=… seconds, peak_rss=… kB" appears after the output, with non-negative numbers and a positive peak_rss on Linux. No timings line should appear when parsing fails or the write fails. A direct ParseResponse test should show that a null walk_time is accepted and that a supplied one ends up greater than zero on a response with children.